In a paired analysis of two sample files, missing values are skipped in each file on its own and the remaining values are then paired by position. If the two files have their missing values on different lines, every pair after the first gap joins values from different lines. When both files skip the same number of values, the sample sizes still agree, so the run goes ahead and reports wrong results without any warning. A paired run should refuse such files with a clear message that points the user to a table with `--table FILE X Y -p`, where a missing cell drops only its own pair.

Today `count_values` walks a sample file once. It counts the values it can read in `n` and the recognised missing values in `missing_count`, and it remembers the first missing item so it can warn about it. It keeps nothing about where the missing values were. `count_samples` passes the counts and headers of both files to `SampleCounts`, and the caller copies the missing counts into `State`. A paired run can therefore see how many values each file skipped, but it cannot tell whether the skips fall on the same lines. That is the fact that decides whether pairing by position also pairs lines.

Keeping every missing position for both files and comparing the lists would be exact. It would also cost memory in proportion to the number of missing values, and this pass otherwise runs in constant space. A second pass over both files in lockstep is another option, since `open_again` exists. That would add a read of each file just to check alignment. I prefer to fold the positions into one 64-bit fingerprint during the pass I already make. It is a polynomial hash modulo the prime 2^61 − 1 with a small base, and the multiply goes through an unsigned 128-bit intermediate so it cannot overflow. The fingerprint is always below 2^61, so the product with the base fits easily. I add one to each place so that a missing value at place 0 still changes the hash. The hash can only tell apart lists of the same length, so I also compare the two missing counts. Two different lists that collide would pass as equal, and I will say that plainly in the comment.

The place of a missing value is `n + missing_count` at the moment it is met. That is its index among the data lines, counting both readable and missing ones. I still need to check how header lines and `#` comment lines are counted. Such a line probably advances neither counter, and that is what I want: a header in one file only should not shift the places.

`FileCount` gains the fingerprint. The early returns for a decimal comma and for a table-like file carry 0, because they stop the run anyway. `count_samples` sets the new field of `SampleCounts` to true only when the counts and fingerprints both match. That field defaults to true, as does the matching field in `State`. Table input skips these passes, so it is unaffected, and so are files with no missing values: both fingerprints stay 0.

The decision belongs in `check_sample_sizes`, and it comes before the size checks. Only the paired experiment depends on line alignment, so independent samples still run with mismatched gaps. The message names x1 and x2, says the values cannot be paired by position, and points to `--table FILE X Y -p`. It ends with " - terminate" like the other messages. When the missing counts differ, the value counts may also differ, and an existing size check might have caught that case. This check catches it earlier and gives the reason.

Tests should cover four cases. Two files with one missing value each on different lines and equal value counts must stop a paired run with this message. The same files with the missing values on the same lines must run, as must files with no missing values. The mismatched files in an unpaired run must run too. A case with a missing value on the first data line pins down the +1 offset.